The tests for the ancestor form no longer build now that the shared code is split into a data library and a framework library. Beyond that, several of them (the translated label for a required field, save/append outside editing, status panels on show, and Enter moving focus and grid cell) only ever run against SQLite, while their neighbours run on every engine. They should compile against the new layout and run on every supported engine wherever the database matters, so engine-specific behaviour in forms is caught. Where running on SQLite alone is deliberate, that choice should be stated.

Today this test file includes everything from a single core directory: the dataset, the transaction guard, the grid model, the form opener, the data module, the ancestor form and the message helpers. The demo form binds its line edits with a bind method on the Dataset itself. The transaction check calls TransactionGuard::anyOpen with no arguments. Five tests call TestDb::createDataModule with a hardcoded "sqlite": requiredFieldIsNamedByItsTranslatedLabel, saveAndAppendOutsideEditing, formShowFillsStatusPanels, enterMovesFocusAndGridCell and columnChooserSavesOnlyOnOk. Other tests in the same class already take an engine column from TestDb::engineData.

The library split is what breaks the build. Dataset and TransactionGuard now live under data, and the widget-facing pieces live under framework: BlankDateEdit, DatasetModel, FormOpener, the data module, the ancestor form, the list and message forms. Since the data library must link without widgets, Dataset can no longer bind a QLineEdit. That job moves to a binder on the framework side, reached as DatasetBinder::of(adoDepartments).bind(...). The guard's question also becomes per connection, so the rollback test asks TransactionGuard::anyOpen(db) about the connection it actually used. A global check would be wrong once more than one connection can exist. I am only changing the test's calls here. The binder and the new anyOpen signature come with the library work, and their exact behaviour still needs a look there.

For the SQLite-only tests, the fix is to give each one an engineData data function and a QFETCH of engine, then pass that engine on to createDataModule. Each of these tests touches real tables or the caption table: the translated label row, saving through adoDepartments, the status panels filled on show, and the grid rows for D1 and D2. So each can hide an engine difference, such as how a NOT NULL violation is worded or how rows come back ordered. I leave clearInputsEmptiesEditsDatesAndCheckLists and formOpenerHidesRunsFreesAndShowsAgain alone, since they create no data module here. columnChooserSavesOnlyOnOk stays on SQLite on purpose. Its grid is an in-memory model and the database only supplies captions, so another engine would add run time and prove nothing. I note that in a comment so nobody "fixes" it later.

postErrorsShowEngineTextThenMeaning_data builds its own engine column and loops over TestDb::engines() by hand, pasting the engine name into each row title. I could keep that loop, but the other files are moving to the two-lambda form of TestDb::engineData. In that form, one lambda adds the extra columns and the other is called with a row factory that takes just the case name. The helper probably adds the engine column first and prefixes the row names itself, so the manual prefixing and the duplicated "engine" column go away. The three cases stay the same: a duplicate key with MESSAGE_ERROR_HASEXISTSDATA, 51 characters with MESSAGE_ERROR_DATALARGELEN, and a missing parent with MESSAGE_ERROR_DATAHASMAIN.

One edge case is enterMovesFocusAndGridCell. It inserts D1 and D2 and then walks the grid, which assumes the rows come back in that order on every engine. If some engine returns them differently, the fix belongs in the form's query, not in the test. Likewise, requiredFieldIsNamedByItsTranslatedLabel relies on the caption lookup matching FrmDemo and the control name the same way on each engine, including case.

What the tests should pin down stays the same, now per engine. The required-field message names the translated label. Save and append outside editing return 0 and change nothing. The status panels show the current user's name. Enter moves both the focus and the grid cell. After ShowErrorAndRollback, the TX row is gone, no transaction is open on that connection, and exactly one message was shown, with the text "it failed" and the MESSAGE_ALL title.